Checks that start the program with hostile or truncated menu files get stuck when the quit-after-first-paint mode is on. A menu that cannot be read to its end brings up a message before the page is painted, and that message waits for a user. These unattended runs should dismiss such a message and go on to paint the page and exit.

Today, when PEMO_QUIT_AFTER_FIRST_PAINT is set, main installs the QuitAfterFirstPaint filter on the surface alone, and the filter quits on the next event-loop turn after any Paint it sees. That was enough for the start-up benchmark. A hostile menu file is different: a message box appears first, probably a modal QMessageBox opened while the window is being created. Its modal loop blocks, the surface never paints, and the run hangs. The surface filter never sees the dialog, because the dialog is a separate top-level widget.

I am moving the filter onto qApp so it sees paints on every object, the message box included. A filter on the whole application also sees paints from child widgets, so quitting on any paint would end the run too early. To prevent that, the filter keeps the page pointer and quits only when the paint belongs to that object. When a paint belongs to a QMessageBox, the filter schedules QDialog::reject on it with a zero-delay singleShot, so the dialog closes after it has been drawn and not from inside its own paint event. Rejecting it means the run takes whatever path the program follows when the user dismisses the message. That path should still reach the page, but I still need to check it. A test should feed a truncated menu with the variable set and confirm the process exits on its own after the page paints. It should also confirm that a normal start-up still exits after the first paint of the surface.